When entering bootload mode over the network fails because the socket to the unit's text port cannot be set up, the command reports the same thing as for a unit that simply never answered. The user gets no hint that the local socket setup failed. Enter Bootload should carry the reason for a network socket failure back to its caller so the command-line path can report it before giving the usual result. A unit that refuses the connection should still count as a silent unit, not a socket failure.

Today EnterBootloadMode returns only an EnterBootloadOutcome. It runs TextPortSearch, which for a network unit delegates to NetworkTextPortSearch. That function builds an EthernetTransportTCP on the heap, tries Open, and sets `answered` only if the query succeeds. When Open fails, the reason is lost. The transport can report SocketSetupFailure, but nobody asks. So a socket that could not be set up ends as NoUnitAnswered, the same as silence.

I plan to give TextSearchResult an optional SocketFailure that the network branch fills from transport.SocketSetupFailure() when Open fails. I'll fold the network branch into TextPortSearch itself, using a stack transport, and drop NetworkTextPortSearch along with UnitAddress::MakeTextTransport. I still need to check that nothing else calls them. EnterBootloadMode will then return a small result that holds both the outcome, defaulting to NoUnitAnswered, and that socket failure. I prefer this to adding a new outcome value, because the failure is a cause of "no unit answered" rather than a separate outcome, and existing switches on the outcome stay valid. RunEnterBootloadCommand calls ReportSocketFailure when the failure is present and then switches on the outcome as before.

A refused connection must not count as a socket failure. The TCP transport test should pin down that SocketSetupFailure() is empty and OpenFailure() is "" after a refused connect. The message-box handler scaffolding in that fixture can go, since failures are now returned to the caller rather than shown as boxes. The existing EnterBootloadMode tests only need to read `.outcome`. Their expectations stay the same, including that a silent network unit gets no announcement and no sleeps.